The program version, currently 1.81, is defined twice: once for the startup log and once for the About box. The two copies can drift apart, so a release could log one version and show another. The version should be set in one place.

Right now this file has a file-local kProgVersion of 1.81 inside an anonymous namespace. GameSetupAll_MAC prints it as "Prog Version %0.2f". Separately, the About callback MainAboutCB has its own kProgramVersion, also 1.81, in a different anonymous namespace. The two agree only by coincidence. Whoever bumps one for a release has to remember the other. I'll move the value into a single constant in the shared header both files already use for declarations like g_cursor_is_on, and delete both local copies. A const float at namespace scope has internal linkage, so putting it in a header is fine, and I don't need an extern definition in some source file.

kFileVersion stays local here. It describes the file format, not the program, and only this file uses it. After the move, I need to check that this file and the About source both include that header. I'll also search for any other hard-coded 1.81 copies. There's nothing worth unit testing. A quick check is that the startup log and the About popup both show 1.81, and that changing the header value changes both.